When the working folder cannot take the files extracted from the game, for example because the disk is full or read-only, the counter tells the player to fix the game files. That sends people to the wrong place. The wanted behaviour is a notice that names the working folder and the system's reason. It should come up whether the failure happens while replacing the Windows sounds, while drawing the two pictures, or while preparing a voice.

Today `WriteOutput` throws a plain `GameDataError` when `platform::WriteFileReplacing` fails. It falls back to EEXIST when no errno comes back. In `CounterRun::Prepare` and `PrepareVoice`, every `GameDataError` turns into `state::GameFilesNotice()`. The picture path never reports anything, because `DrawPicture` swallows all exceptions and returns false. So a full disk looks exactly like a broken game folder. I plan to make the write failure a subclass of `GameDataError` that carries the errno. Existing catch sites that don't care keep working unchanged. In `Prepare` and `PrepareVoice` I catch the subclass first, before the `GameDataError` handler, so it is not absorbed by the generic branch. Both then produce `state::ExtractWriteNotice(setup_.workFolder, e.error())`.

The pictures need different handling. `DrawPicture` must keep returning false, so the target keeps what it already showed. It records the errno through an optional out-pointer. `DrawPair` collects that into `PairDrawn::writeError`, where zero means no write error. Then `DrawPictures` adds the notice. Adding it means `DrawPictures` can no longer be const, and the header declaration has to change to match. If both pictures fail, the second errno simply overwrites the first. Both almost surely carry the same cause, so that is fine.

For tests, I want a real ENOSPC on a tiny mounted tmpfs, run only when root is available and skipped otherwise. The checks: `ExtractPicture` reports ENOSPC, `ExtractVoice` throws the new type, and `DrawPair` gives back false for the left picture with writeError equal to ENOSPC. The notices test should also assert that a preview's memory tells the same cause only once in a run. That matters because the same notice may now come from several places in one run.